The thread-sharing of scan blocks sits privately inside the evaluator and has no direct test. It should be reusable on its own and proven to run every part exactly once per run, even as the part count grows, shrinks and grows again between runs. An exception thrown by any part should reach the caller.

The block evaluator declares a private nested Helpers class and keeps it in helpers_, created once a block is worth sharing. Because it is private, I can't test it apart from a full scan, and its behaviour across runs with changing part counts is unchecked. That case is where a pool that sizes its workers on first use and reuses them is most likely to skip a part, run one twice, or lose a thrown error. I'll move it into scan::SharedWork in core/analysis/shared_work.h, include that header, drop the nested declaration, and have helpers_ hold a unique_ptr<SharedWork>. Its definition probably moves out of the evaluator's source as well, and that still needs a look.

The test reuses one SharedWork over 2, 4, 1, 3, 6 and 2 parts. It counts calls per index with atomics, since parts may run concurrently, and asserts each count is exactly 1. It also checks that an Error thrown by part 2 of 3 comes out of run.